When the cable command-line program receives data or fails to open a port, its messages are always in a single language, whatever language the user has chosen. These messages should follow the user's language setting in the same way as the rest of the tool: English output with no Chinese characters in it, or Chinese output. This matters for English-speaking users who currently see text they cannot read. It also keeps the command-line tool consistent with the rest of the product.

The cable command currently prints fixed strings for outcomes such as a successful USB receive or a port that is missing or busy. The existing test for sending coordinate blocks already expects `send` to a COM port to fail with kExitFailed once the simulator is gone. Nothing checks which language that failure text, or the receive confirmation, comes out in. I suspect these strings are hardcoded in one language and never pass through the translation layer the rest of the program uses.

My plan is to collect the cable program's user-facing messages in a shared header, exposed as constants such as cablemate::kReceiveDataOkUsb and cablemate::kPortMissingOrBusy, and have them resolve according to the active language. I would rather not compare literal sentences in both the code and the test, because they would drift apart. Referencing the same constants lets the test check that the printed text is exactly what the program chose for the current language. It then adds a few independent anchors: "COM port" in English and "不存在该端口" in Chinese. Those anchors catch the case where the constant itself is translated wrongly. How these constants resolve per language at runtime still needs a look when I write them.

The test loops over English and Chinese, switching language with a LanguageScope helper. In each language it performs a real USB receive against EmulatedUsb and a refused send to COM250. In English, the combined output must contain no Chinese at all, which I check with HasChinese. That matters because the error text could land on either stdout or stderr, so I check both streams. Both language_scope.h and the constants header need to exist for this test to build.